When the controller is plugged in, the system can announce the device before its MIDI ports are listed. The app then opens whatever port index it remembered from an earlier listing, which may now belong to a different device, or it opens nothing useful. Reopening the ports later has the same risk, because the list can change in between. Separately, handling a reply can close the ports while the port layer is still delivering that reply. The app should only ever open the controller's own ports, wait until they actually exist, and handle replies without closing ports mid-delivery.

Right now, on arrival, `onDevArrivalOrRemove` looks up the port indices with `lowestIndexNamed`, using the previous `m_inDevIndex`/`m_outDevIndex` as the fallback. If the controller's ports are not listed yet, that stale index survives and `setPortsOpen(true)` opens it, even though it may now be another device's port. `setPortsOpen` itself never re-checks names. It opens whatever index it holds, so a reopen after a listing change has the same problem. Incoming data is emitted through `s_midiIndata` with `Qt::AutoConnection`. When the handler is called on the receiving object's thread, the slot therefore runs straight away. Parsing a reply can close the ports, and with a direct call that happens while the port layer is still inside its delivery of that reply.

For the ports, I want a single `findControllerPorts` helper that resolves both indices by name with -1 as the fallback. Arrival will call it, and so will `setPortsOpen`, just before opening whenever either port is not already open. If either index is then negative, `setPortsOpen` logs and returns without opening anything. That way a half-listed controller occupies nothing and no foreign port gets picked up. I prefer resolving by name at the moment of opening over caching the index from arrival, because the list can shift between the two. When both ports are already open I leave the indices alone.

The detection side needs to match this. `DetectionDevice` should not report a MIDI arrival until `MidiPollEventSource::controllerListed()` says the ports exist, and that check has to require both an input and an output port, because they need not appear together. The port poll then reports again once they do. For data handling I switch the connection to `Qt::QueuedConnection`. `midiInHandler` already hands over its own copy of the buffer via `holdReceived`, so deferring the slot is fine.

Tests should pin three things. A simulated card whose ports appear late (a `--ports-delay` option for the simulator) must not open anything until both ports are there. A changed listing must never lead to a different device's port being opened. A reply that ends in closing the ports must be handled without closing them during delivery. Product-name parsing for ALSA, JACK, a2j and PipeWire names also needs coverage, since the lookup by name depends on it.